The printer object's settings and drawing calls take bare numbers: paper codes 1, 5 and 9, orientation codes 1 and 2, and twip coordinates. Callers and tests write magic values that are easy to mix up. The printer interface should take the project's own paper, orientation and length types, so calls read clearly and the compiler catches wrong values.

Right now the printer object works in integer codes. Callers turn their Paper and Orientation values into codes through printerCode, and in the other direction tests set the recording printer's paper to 5 and orient to 2. Drawing calls take raw twips that callers pull out of LengthRect and out of points measured from the printable corner. The code already has real types, so converting to numbers at this boundary throws away type safety for nothing. I'll make the interface take Paper, Orientation, LengthRect, points and Length directly. The recording printer's paper and orient fields then hold enum values, and every caller changes with it. That includes the calibration drawing, which can go through a fromPrintableCorner helper, the print command planner and the benchmark.

In this calibration test I only need the preset state written as Paper::Legal and Orientation::Landscape in place of 5 and 2. The test still has to show that a calibration job draws from the printable corner and leaves that preset state as it should. The printer-object tests should still reject out-of-range values such as a paper of 8 or an orientation of 0, cast into the enums.